The closure over the general dependency table tests the anyEmptyLhs flag inside its hot inner loop. That puts an extra check, `|| testEveryRecord`, on every record in every pass, even though the flag never changes during a call. The common case, where no dependency has an empty lhs, should run a lean loop that reaches records only through their first id. The empty-lhs case must give the same closure as today. This is a hot path, so per-record overhead matters.

Today growToClosure walks the dense firstIds array by index. For each entry it tests the bit of the first id in the set's bit words, ORed with testEveryRecord, which is a copy of table.anyEmptyLhs. When either holds, it checks containsAll on records[i].lhs and inserts the rhs. The flag is constant for the whole call, yet it sits in the branch condition inside the [[unlikely]] test for every record. That muddies the fast path, and it also bends the meaning of the unlikely hint whenever the flag is set.

I plan to hoist the flag out of the loop and split the function into two loops. When anyEmptyLhs is true, I run a plain loop over table.records: every record is tested whole with containsAll, passes repeat until result.size() stops changing, and then I return. Otherwise I keep the first-id loop with no flag. I will walk a pointer from firstIds to end and recover the record by offset, records[first - firstIds], so a record is only reached through a held first id. This relies on firstIds and records being parallel arrays of the same length, which I should confirm in dependencyTable. Hoisting is better than branching per record because the slow case is rare and separate, and the fast loop stays tight. The bits pointer stays valid because the set's words do not move as it grows, per the existing comment.

Tests should pin down three things. The closure with an empty-lhs dependency should still add its rhs and chain into the others. The closure without one should be unchanged. Both should be compared against the plain growToClosure in plain_algorithms.h. A table where the empty-lhs record comes last should also be covered, so chaining across passes is exercised.